The camera list on the export page needs different column headers from the main camera list: "No" for the index column and "MAC Address" for the MAC column, while the main list keeps "Index" and "MAC". Today the model always shows one fixed set of headers.

Today CameraListModel is built from the camera list and the text source, and headerData gives one set of titles, "Index" for IndexColumn and "MAC" for MacColumn, whatever page uses it. The export page probably needs its own wording, and at present that can only happen by changing the titles for every page. I plan to let the caller pick a title set when the model is built, through a constructor argument that defaults to the current titles. Existing callers such as m_model then stay as they are, and the export page passes an export set. Subclassing the model or having the page override headerData would scatter header logic outside the model, so I am avoiding both.

The title set should only affect headers. Rows, sorting and data have to behave the same either way. The constructor has to accept a const model built from the same m_cameras and m_texts. The export-page call site still needs updating to pass the new set. A test should check that the default model still reports "Index" and "MAC", that the export variant reports "No" and "MAC Address", and that the export variant's rowCount is still 2.